Every state block in the effect material parser repeats the same opening steps for each statement: skip blanks, check for the closing "}", read the state name ("<state> expected" if there is none), then take "=". Having that loop written out in each block invites drift in messages and behaviour. I want one shared way to start a statement, with the messages and results unchanged.

Today the header offers only expectEquals, which skips blanks and takes "=" or reports "'=' expected". Each caller still handles the blank-skipping, the peek for "}", readWord for the state name and the "<state> expected" message on its own, as parseSampler does. I want one helper that does all of that. It can end in three ways: the block closed, a name and "=" were read, or an error was already reported. A bool cannot hold three outcomes, so I'll return a small enum (blockEnd, named, failed) and hand the name back through a ConstString out-parameter. That keeps it in the same style as readWord.

The body is expectEquals with the "}" check and the word read added in front of it. The messages, and the order in which they can appear, stay exactly as before. Once nothing uses expectEquals it goes away, so every caller has to move over. parseSampler does, and other state-block parsers probably need a look too. Tests should cover an empty block, a missing name, a missing "=", and "=" directly followed by the value.